Crash testing cannot kill a reconciliation partway through; it only covers runs and undos. Reconciliation itself needs killable points too: after each pending entry's clean-up, and, for an undo run, between marking entries undone and writing the settled run. A crash in reconciliation must leave the journal consistent, never listing restored files as still moved.

The fault-point name table in this file holds one text per FaultPoint case, in declaration order, and faultPointFromText and toText rely on it. RecoveryRunner::reconcile currently has no fault points. It also writes applyRecovery before markUndone. A crash between those two writes would leave the run settled while the files an undo put back are still listed as moved. I'm swapping that order so markUndone comes first. Then a crash in between leaves the run still running, and the next reconciliation reaches the same states. I'm also adding two points: one after each entry's clean-up, and one after markUndone.

Here, the new names go at the end of kPointNames, after beforeFinishRun, matching the enum and allFaultPoints, which grows from 10 to 12. The names must match the case names exactly. I'm putting one name per line so later additions stay easy to read. The fault-point test should check the full ordered list of names and the round trip from text. The recovery test should check that the journal writes come in the order markUndone, then applyRecovery.